A list or device node that another screen's read left in the mirror only in part, such as devices holding nothing but their sensor lists, is not reliably read whole, and a refreshing screen can ask for the same path over and over. Whether a node still needs a read should depend on what this session actually read or was sent whole, not on whether the mirror holds something there. Each missing read should go out once. It should go out again only after a change at, above or below that node, or after a delete around it. A new session starts having read nothing.

Right now wasRead answers true if readPaths holds the exact path, or if some stored read covers it by pathCovers, and it runs that coverage check over every entry in readPaths. Only the reads the device accepted go into readPaths, through noteReads. Nothing records that a whole node arrived in a telegram. Nothing remembers that a worker already asked for a path and is waiting on the answer. So when getMasterJSONbyPath is called with its read flag, the caller probably falls back on whether the mirror holds the node. That gives two failures. A device list built as a side effect of "Alle Fühler" looks present and is never read for its names. A screen that refreshes several times asks for the same path on every pass.

My plan is to keep the record per session and make it cheap to check. I split each path into itself and its outer paths ("$.A.B[2]", "$.A.B", "$.A", "$") and look each one up in readPaths, so a read of "$.DEV" covers "$.DEV[3].NAME" even though that element does not exist. Pattern reads with "[*]" or "[?" are the only ones that need pathCovers, so I keep them in a separate patternReads list. That is how "$.AIN[*].KB.VAL" covers "$.AIN[2].KB.VAL" but not "$.AIN[2].KB". I add a request-once entry point that does the check and the insert into askedReads under readsMutex, then calls requestPath outside the lock. That stops two refreshes from both asking.

I also need to handle changes. A set at "$.DEVCNT" sits beside "$.DEV" and must not reopen it. A set at "$.DEV[1].NAME" lies below it and has to allow one more ask. A delete of "$.DEV[1]" has to drop the record for "$.DEV" while leaving unrelated reads like the AIN pattern alone. A node that arrives whole, such as "$.DEV[0].SEN" set to a full array, counts as read. clearRequests has to empty all of this, since it marks the start of a new session.

The test drives everything through JSONUtil with telegrams. Three refresh rounds must ask only "$.DEV". The beside-versus-below change cases must come out right. After "$.DEV" is accepted, nothing under it, present or missing, may be asked again. The test also checks pattern coverage, that a delete resets "$.DEV" but keeps the AIN read, and that clearRequests leaves nothing read. The user-list test elsewhere should confirm that a partly held list is read once, and the sensor-list test that each path is read exactly once in either screen order.